Today an output the sim programs write as they go (simprinter's --log and --in-bytes, the UI transcript) is refused only when it names the same path as an input or lies under the --root folder. It can still reach a file of the machine, or an input, through a symbolic or hard link. The transcript is also emptied before the script is read, even when the run is then refused. I want such outputs refused whenever they reach a file the run reads or a machine file, by any route. A refused run should leave the file exactly as it was.

At present RunProgram checks each entry of outputOptions, and the QX_UI_TRANSCRIPT path, with files.OutputRefusal. The ProgramInfo comment describes that check as "same file as an input or the UI script, or lies inside the --root folder". The file is opened later, somewhere else: simprinter hands the names to its options, and InstallUiScriptFromEnvironment does fopen(t, "w") before it has read the script. So a check on the name is separated from the open, and a name that is a link escapes it. I want a stricter check, StreamedRefusal, for outputs that are written as they go. Those names go in a new ProgramInfo::streamedOutputs list, and the transcript always gets that check. A link at the name is refused for these outputs. I also want the actual open to go through RunFiles::OpenStreamed, which answers a refusal line or a descriptor. For that the program needs the RunFiles, so ProgramContext gains a runFiles member and RunProgram moves `files` into it.

Other files have to follow. simprinter takes descriptors (logFd, inBytesFd) in place of file names, and opens them only after its own option checks. The UI script code reads the script first and opens the transcript afterwards via fdopen. A script it cannot read is still reported in the transcript once that is open. Tests should pin a --log that is a symlink or a hard link to a machine file and is refused with status 1 and the file unchanged. They should pin the same for a refused transcript, which must keep its old contents. A plain new output should still be created and emptied.